Include paths across the project are inconsistent. Window and flow code is reached through an `app/` prefix, and the game division dialog sits under `reading/dialog/` while its sibling dialogs live under `dialogs/`. The wanted outcome is one flat, consistent include layout that matches where the headers are meant to live, so includes are easy to predict and to keep correct.

At the moment, the Qt window layer includes its own header and the window and music headers through `app/window/...`. It also pulls `game_div_dialog.h` from `reading/dialog/`, even though every other dialog it uses comes from `dialogs/`. Other sources follow the same pattern. The app entry, the window, the controller-owning widget and the tests all use `app/window/` or `app/flow/`. The game div dialog and its `reading_scroll.h` helper are referenced under `reading/dialog/`. I want `window/` and `flow/` to be top-level include roots, and the game div dialog and reading scroll to join `dialogs/`.

An alternative is to add `app/` as an extra include directory and leave the spellings as they are. That would keep two ways to name the same header, so I would rather rewrite every include. Some things stay under their current paths, such as `reading/reading_record.h` and `render/pictures/picture_catalogue.h`.

The headers probably have to move on disk, and the build's source lists and include roots probably need updating to match. I still need to search the project for any leftover `app/` or `reading/dialog/` includes. A clean full build, together with the widget tests that include the relocated headers, should show nothing was missed.